The tempo control's tests run the message loop for a fixed 20 ms after pressing Return, Escape, or losing focus, and then check that the inline editor has closed and what tempo was applied. The editor posts its key and focus handling, so on a slow or loaded machine those 20 ms may not be enough and the tests fail spuriously. The tests should wait until the posted work has actually been delivered, and fail clearly if it never is.

In typedTempos and escapeDiscardsEvenWhenFocusLossFollows, every check that follows a key press or a focusLost call depends on a single runDispatchLoopUntil (20). The text editor posts its key and focus handling instead of acting at once, so whether editor.isVisible() has turned false and whether owner.applied holds the value depends on that posted message being dispatched inside the window. That is a timing assumption, not something the test guarantees. Other test helpers in the project have the same weakness, and their fixed pumps and local pump-until loops are being moved to a shared WaitFor.h.

I'll include WaitFor.h and bring in quillmere::test::pumpPostedMessages, then replace each of the three fixed 20 ms pumps with ASSERT_TRUE (pumpPostedMessages()). As I understand that helper, it delivers every message posted so far and returns false if that never finishes, so the wait ends when the work is done, not when a clock runs out. I could instead poll with pumpUntil on !editor.isVisible(). That only checks one outcome, though, and for the escape case, where nothing should be applied, there is no positive condition to wait on. Draining what has been posted covers both cases the same way. ASSERT fits here because if the messages never drain, the expectations after it mean nothing.

The tests should still pin down the same behaviour. Each typed tempo closes the editor and applies the expected value. Escape followed by focus loss applies nothing. Plain focus loss commits 140. None of this should depend on how fast the machine is.